The dialog sources in this part of the project have drifted from the formatting style the rest of the codebase is meant to follow. Some constructor initialiser lists run far past the line limit. Some `for` and `if` statements sit on one line with their bodies. Brace-initialised tables are crammed onto one or two long lines. Include directives are out of order. This makes diffs noisy and the code harder to scan. The file-name dialog and its neighbours should be brought in line with the project's formatter output. Nothing should change in behaviour, only in layout.

In the profinet file-name dialog, `TFProfinetFileName`, the constructor's initialiser list puts the base `CorvaneDialog`, `state_` and `datePart_` on one line that is too long. The loop that calls `fitWhenShown` on the two fixed labels keeps its body on the same line. The `labels` table in `Set_Lang` packs five pairs into one wrapped line. The `common/dialog_panels.h` include also sits between the Qt headers instead of ahead of them. All of this is exactly what the formatter rewrites.

The cure is to apply the formatter's layout rather than hand-tune anything. The initialiser list breaks after `state_(state)`. The loop body goes to its own indented line. Each table entry gets its own line, aligned under the first brace. The project include moves up with the other headers. I considered reordering the initialisers or restructuring the table, but that risks a semantic change. Member initialisation order follows declaration order anyway, so I keep the sequence exactly as it is. Only whitespace and line breaks move, plus the include position. That move is harmless because the header sits in the same include block either way.

The same drift probably exists in the other dialogs, such as the about box, the boot window, the new-project window and the shared dialog helpers, so they get the same treatment in one sweep. A test cannot observe layout. The useful check is that the build still succeeds and the existing dialog tests still pass unchanged. A formatter dry-run over these files should then report no differences, which pins the style going forward.